The test file for the exponential integral, LSA gain and probability-to-gain code does not follow the project's formatting style. Two one-line helper definitions put their bodies on the same line as the signature. Several brace-initialised tables are wrapped at a different width than the formatter expects. One Newton-iteration statement runs far past the column limit. Padding inside one table row is also inconsistent. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour, values and tolerances must stay exactly as they are.

Near the top of the file, referenceEi is defined twice. One definition is used when __cpp_lib_math_special_functions is defined and forwards to std::expint. The other returns 0.0 and pairs with haveStdExpint set to false. Both are written as single-line functions with the body on the signature line. The project's formatter probably disallows short functions on one line, because elsewhere function bodies open on their own line. So both definitions get expanded to the usual brace-on-next-line form. The preprocessor structure and the return expressions stay untouched.

The arguments array in EveryBranchAgreesWithAnIndependentReference is wrapped by hand. The first row ends at -1e-12, and the second row's columns don't line up with the first. The formatter instead wants the initialiser filled to the column limit and then aligned into columns. That moves -1e-12 to the start of the second row and re-pads every entry. The values and their order must not change. There are 22 entries running from -1e4 to 49.99, and the loop iterates over all of them. So I have to check that no literal is dropped or duplicated when the rows reflow.

The cases table in KnownValuesFromFunctionAndTable follows the same pattern. It currently spans three rows of three, three and two structs. The formatter packs four per row into two rows. I keep each triple of snrDb, gain and tolerance identical, because the tolerances are tuned per point. A transposed 5e-4f or 5e-7f would either loosen the test or break it.

In InverseErrorFunctionInvertsErf, the Newton update that refines reference against std::erf is one very long line. I break it before the division operator and indent the continuation under the numerator. The expression is unchanged: the erf residual divided by 2/sqrt(pi) times exp(-reference²). Since this is floating-point code, I must not regroup the parentheses. Parenthesisation has to stay exactly the same so the reference values are bit-identical.

ProbabilitiesToBinGains.ReferenceGains has an extra space of alignment padding after { 0.0f, 0.0f, 0.0f }. The formatter's column alignment wants one fewer space there, so only that whitespace changes. Every other line in that table stays as it is.

There is no behavioural change, so there is nothing new to test. The check is that the formatter reports the file clean afterwards. The full suite should then pass with the same outcomes as before. The expint comparison still skips where std::expint is unavailable. Other files might carry similar style drift, but that would need its own look and formatting pass. This change stays focused on this test file.